The save test for links and FIFOs reaches into the main window through convenience calls, `w.memoLines()` and `h.field(...)->setFieldText(...)`, rather than reading and typing the way a user would. As the form's interface is trimmed, and settings collection stops taking supply and signal arguments, this test should keep checking the same behaviour while depending only on what the window visibly offers.

Right now `saveLeavesALinkOrFifoUntouched` takes a snapshot of the memo with `w.memoLines()` and enters the test value with `h.field("Testin1")->setFieldText("3")`. Both lean on members of `TForm1` and of the field wrapper that are probably being narrowed or dropped; the sibling settings test already calls `CollectSettingsLines` with only `c` and `port`. I'm replacing them with a test-side way to read the memo from the widget and a harness step that types into "Testin1" as a user would. This keeps the test independent of how the form stores its lines, and I'm not adding a new accessor back onto the form just for tests.

The assertions stay as they are. The number of questions depends on `asked`. The first error must contain "kann nicht geschrieben werden". The non-regular file must be untouched, initdig.txt must be byte-identical, the memo must equal its earlier snapshot, and FileInfo must still read "FileInfo". The memo snapshot and the final comparison must use the same reader, or a formatting difference could hide a real change. Other tests that call the old members probably need the same treatment, and that still needs a look.